Pressing F1 in the PDF dialogs of the printing path does nothing useful today. This covers the file dialog for choosing where a PDF is saved and the question asked when no printer is set up. The user should land on the printing help page's PDF section instead, the same way the other messages and file dialogs in the program lead to the page that explains them.

Two dialogs here have no help page. Pdf_Datei_waehlen builds a Dateidialogwunsch from the folder, the file name, a PDF filter and the "pdf" extension. The Pdf_statt_Drucker question goes through the static QMessageBox::question, which hands back only the answer. I can't attach anything to a box I never hold. So I build the QMessageBox myself as a local object, with the same title, text, Yes/No buttons and owner. I make Yes the default with setDefaultButton, call Hilfeseite_setzen with "drucken.html#pdf", and compare exec() against Yes. That keeps the behaviour the same: Yes is still preselected and still means true.

For the file dialog, the wish struct now carries a help page, which Standarddialog hands to Hilfeseite_setzen when it isn't empty. Its fields are filled positionally. Giving the help page means I must also spell out the mode, Modus_speichern, before it. I pass "drucken.html#pdf" directly instead of going through Dateidialog. Its empty-string fallback would land on profildatei.html#speichern, which is the wrong page here. I need to include common/Hilfeseite.h. A test should check two things. The no-printer question still defaults to Yes and returns true only for Yes. Both dialogs carry the drucken.html#pdf page.